When the disk fills up partway through rendering every stop to an output folder, the tool should stop with exit status 1. It should report which file it could not write and why, and it should leave no partly written pictures in the folder. Otherwise users end up with corrupt frames and no clear error.

The render-run test covers the normal all-stops output, a refusal when the target folder already holds frames, and scaled output. It does not cover a write that fails midway. I want a case with a full disk. Under a small file size limit, 1024 bytes via a scoped FileSizeLimit guard, writing stop_001.png should fail with EFBIG. The run should then exit with status 1 and print "<path>: cannot be written: <reason>". The reason text should come from base::AtomicFile::reasonFor, so the wording matches whatever the writer itself reports rather than a string copied into the test.

The output folder must then contain no files at all. That pins down that frames are written atomically and that the temporary file is cleaned up on failure. The folder check happens after the limit guard has gone out of scope, so listing the directory is not affected by the limit. The render path probably needs to write through AtomicFile and turn its failure into this message. That still needs a look.